Making a delta from an original whose file name is longer than the delta descriptor can hold silently cuts the stored name short. The resulting delta can never be applied, because an apply looks for the name it holds. Such a create should fail at once with a clear error.

Compact creation has two further gaps. Its first pass checksums the whole original and reports no progress, so a large file looks stuck. There is also no way to limit the compact format version for updaters that only read an older one, as `--compact=2.0` should allow.

Today MakeDelta copies at most MaxStoredNameLength bytes of the original's file name into DeltaDescriptor.OriginalName with a substr. An apply matches the target by the name the descriptor holds. A longer name therefore yields a delta whose stored name matches no file, and nobody learns this until the apply fails. Truncating is the wrong answer. I refuse such a name with EFCreateError, naming the limit and the offending name. I store the full name otherwise, because after the check it always fits.

I want that check to run before anything is opened or written. Moving the FileNamePart computation to the top of MakeDelta lets both the length check and the later delta-name logic use the same originalFile. A rejected create then leaves no delta, work file or lock behind. The same early spot suits a second check. If the format is Compact and options.compactMinor lies outside zero through CompactLatestMinor, I throw "Unknown delta format 2.N". The command-line parser only accepts minors in that range, but OperationOptions is a library interface and other callers can put anything in the field. The value then goes into CompactSettings.maxMinor, so the encoder writes the lowest minor its body needs, up to that cap.

Progress is the larger part. The old callback took only done and total bytes of the newer file. The compact path runs StreamCrc32 over the whole original first, and during that pass the callback said nothing. Rather than inventing a fake byte count, I switch OperationOptions.progress to the ProgressFunction taking a Progress, which carries a phase. For the compact checksum I wrap the original in a CountingStream and report Phase::Checksum. That report carries done against the original's size, plus the file-level figures, which are zero done of the newer file's total. The blocks path keeps counting newer-file bytes as the encoder takes them. It clamps done to total and reports Phase::Coding with phase and file figures equal. The compact encoder receives tell directly, so EncodeCompactBody's progress type has to become a Progress function too. Whether it keeps its own values within total still needs a look there, since the old min clamp no longer wraps it. The final word before Publish becomes a Coding report with every figure equal to total, which keeps the promise that a caller throwing from it leaves nothing published.

I also drop the two-argument MakeDelta overload. Callers should pass OperationOptions, or rely on a default in the declaration. I still need to check every caller and the header so nothing links against the removed overload.

The apply side gains a checksum progress path in CheckTarget, and the command line grows --compact=2.MINOR. Those belong to the same change but live elsewhere.

Tests should pin several behaviours. A name of exactly MaxStoredNameLength bytes creates a delta that applies. One byte more throws EFCreateError and leaves no files in the folder. A compact create with compactMinor of -1 or CompactLatestMinor + 1 throws before any output exists. A compact create's progress starts with Checksum reports whose total is the original's size, then moves to Coding, and ends with a single report where all figures equal the newer file's size. A blocks create never reports done above total. A callback that throws on the last report leaves no delta.